The gameplay scene still reaches the heads-up display through overridable flow call slots for deleting the message and drawing. The HUD's text operations now have native implementations. The scene should use those directly, so the slots can go and tests can check the HUD's real state rather than logged calls.

Today the pause-menu action in MenuAction clears the HUD message through c.hud_delete_message. The travel-mode branch of GameplayScene_Draw draws the HUD through c.hud_draw when bit 0x10 of the calendar word is set. Both go through FlowCalls function pointers. The other scene code is being moved onto Hud_AddNotice, Hud_ShowText and the rest, and those pointers are being dropped from FlowCalls. So hud_delete_message and hud_draw must move too, or this file will no longer build. I'll include game/ui/hud.h and call Hud_DeleteMessage and Hud_Draw with the same Hud() argument. The surrounding conditions stay as they are.

Keeping the pointers just for these two would leave a split interface. It would also leave tests stubbing half the HUD. The tests now read the HUD's own message slot, text slot and notice list. So a test should pin down that closing the menu empties the message slot. It should also pin down that travel drawing still happens only when the 0x10 bit is set.